Saving tags across a large selection is slow. Every rewritten file pays for its own flushes, the file and then its folder, and that costs about as much as copying the file. Batch operations should be able to make their saves durable in groups instead. The per-file guarantees must hold: a crash leaves each file whole, either old or new. The result for each file must stay honest, so a file counts as written only once its new content is really in place. Work that re-reads a saved file has to see it as it truly ends up. Cancel and stop-at-first-failure must behave as they do now.

Today `TBatchRunner::Run` calls the step on each item in order and records each file's result. It checks Cancel after every step and ends early on the first failure when `StopAtFirstFailure_` is set. Each file's rewrite is made durable inside the step, so a run over many files pays two flushes per file. The file engine now has a batch that writes copies unflushed and, on `Commit`, flushes each volume once, renames every copy and flushes each folder once. I want the runner to use that as an option, without the steps having to know about it.

The step stays unchanged. I open a `TRewriteBatchScope` around it, so `RewriteFile` leaves its copy waiting in the batch. The runner takes `batch.Waiting()` before and after the step. That range of indices maps the batch's outcomes, which come in write order, back to the file that produced them. Committing only at the end would hold disk space, and possibly one open handle per file, for the whole run. It would also make Cancel wait for every pending file. Committing after every file would gain nothing. So I commit in chunks, when the waiting count reaches `kChunkFiles` or the waiting bytes reach `kChunkBytes`. I also commit before breaking on Cancel or on a stop, and once after the loop. I keep all of this in a separate `RunDeferred`, so the plain path stays as it is.

A waiting file still reads as the original. Anything a step does after saving, such as reading the file back into its row, would therefore see stale content. That is why steps get `AfterCommit`. With no batch run in progress, `Actions_` is null and the action runs at once, so the non-deferred path keeps working. In a deferred run, the actions are collected per file. If the step left no copy waiting, they run straight away. Otherwise they run after that file's chunk commits, whether or not the commit succeeded, so they see the file as it really is. An action that throws fails its file, and only the first message is kept.

Counting needs care. A step that throws is counted as failed at once. If it had already taken a copy, the copy still goes in place at commit, just as the file would have been written without a batch. Later, `settle` adds to Done only if the file is still ok. It adds to Failed only if the file was ok before the commit or its actions, so no file is counted twice. A commit outcome that is not `Done` fails the file with the engine's error text, and I bound the index by `outcomes.size()` to be safe. A failure that surfaces only in a chunk commit also has to honour stop-at-first-failure, hence the `stoppedByFailure` check after the commit. The refusal to write a waiting file a second time limits this option to steps that write each file once, and the header documentation says so.

Callers still need a look. Whichever batch operations turn the option on must move their read-back into `AfterCommit`. On the engine side, the volume flush relies on `syncfs` reporting errors, which holds only from Linux 5.8. On older kernels `OpenVolume` returns null and the engine presumably falls back to flushing each file.

A test should cover the following against a fake file system. A chunk commits at the file limit, and the totals Done, Failed and Skipped add up. A commit failure on one file fails only that file and leaves its original untouched. Actions run after the commit and see the new bytes. Cancel in the middle of a chunk commits what is waiting before returning. Stop-at-first-failure triggers on a failure reported by a commit. A step that throws after writing still ends with its file replaced but counted as failed once. Runs with the option off behave exactly as before.